Settings and the favourites backup are kept beside the executable when that folder can be written, otherwise in the user's configuration folder, and VELLORAN_SETTINGS_DIR overrides both. Today that choice can only be checked by running the program. Installed copies depend on the fallback, so the rule should work exactly as now but be covered by unit tests.

Today the program's own SettingsFolder does everything at once. It reads VELLORAN_SETTINGS_DIR and, when that is set and not empty, creates the folder and returns it. Otherwise it tests the executable's folder with ::access and W_OK. Failing that, it creates and returns QStandardPaths' AppConfigLocation. The choice is tangled with getenv, Qt lookups and folder creation, which is why the unit tests never reach it. It is also the only reason this file includes unistd.h.

I'll move the pure decision into the settings code next to IniPath, as a function that takes three plain strings: the executable folder, the config folder and the forced folder. A non-empty forced folder wins. Otherwise the executable folder is used if it is non-empty and passes the access check, and the config folder is the last fallback. An empty executable folder would fail access anyway, but I'll check for it explicitly. The program keeps the Qt side. It passes applicationDirPath, the writable location and the environment value, with a null value turned into an empty string so an empty variable still counts as unset, as it does now. It then runs mkpath on whatever comes back, which does nothing for an executable folder that already exists. The declaration needs a comment in the header, and unistd.h moves with the access call. The tests should pin down three cases: a writable temporary folder is kept, a folder that does not exist falls back to the config path, and a forced folder beats both.